Reading the settings file is tangled up with the settings store. It parses each element, checks numbers and stored passwords, resolves file paths, and pushes values straight into the cube window, the options window and the main window as it goes. Because of this, the rules for how a settings document turns into values can't be exercised without live windows, and the store is hard to follow. I want the settings read into a plain value that holds the program values, the secondary-options fields and the windows' settings. The store should then apply that value in one place, and behave exactly as it does now.

Today the store declares a chain of readers: readElement, readDatabaseSetting, readCubeSetting, readBusAndTask and readOptionSetting. Each takes a child element and a problems list and writes either into m_values and m_fields or into the windows directly. Alongside them sit settingsPath, which lower-cases a path and resolves it against the program folder or as a user path, and local helpers for whole numbers, range-checked integers and stored passwords that are not encoded. SecondaryOptionsFields is defined in this header too. Parsing and applying are one step, which is why none of the parsing can be tested on its own.

My plan is to move the document-to-value work into a separate settings module. That module would own the fields struct, the number and password helpers and the path handling. The store keeps only two small bridges. current() packs m_values and m_fields into a settings value. take(s, startup) copies the program and options parts back into m_values and m_fields, then applies the window parts. On the cube window it sets the OLAP server when one is given and, when a database is given, the database followed by Inizializza, then calls modifyCube once per listed cube. On the options window it applies the bus credentials and CoDiv, but only when that part is present. Finally, when startup is true and the main window exists, it calls ChangeStartup with chkStartup == 1. I'm choosing a value type over keeping the member readers because the readers need `this` and the windows, and that is exactly the coupling I want to remove.

The edge cases I need to keep are these. Absent optional parts must leave the windows untouched. A missing cube window or options dialog must be skipped. The start-up entry must only follow the field when asked to. The store's source has to include the new header, and every caller of the old readers and of settingsPath needs a look. Tests should pin down the parsed value: integers such as " 6 " and "6,0", with rounding half to even; out-of-range numbers reported as problems; and a hand-written password kept as written while its element is reported.